The run driver's record scan reads the FASTA input itself: it parses each record, builds its warnings (ignored characters, too short, mostly non-DNA letters) and its label, feeds the thread pool only when a thread is free, and handles reading errors so that earlier records are still written first. Reading, checking and scheduling are all tangled into the loop that writes results. I want the driver to just take finished records in input order and write them. When the input cannot be read, it should learn the error after that. Messages, ordering and progress must stay as they are.

Today `CGibbsDP::ScanRecords` takes a `CLineReader`, wraps it in a `CFastaReader` and runs its own loop. On each pass it drains `pool.WaitForRoom()` and writes what comes back. It sets `m_doing` to "while reading <where> from line N", where N is one past `lines.LineNumber()`, asks the reader for the next record and checks three failures: a parse problem from `fasta.Problem()`, a read error from `lines.Failed()`, and a record flagged `tooLong` (more than `INT_MAX` bases). Any of these goes through `failAfterEarlierRecords`. That drains and writes every record already submitted and only then sets `m_error`. Otherwise the record goes through `MakeJob`, which attaches the warnings and the label, and on to `pool.Submit`. A final `pool.Next()` loop writes what is left. `Run` builds the `CLineReader` from the byte source before calling in.

The trouble is that the driver holds three jobs at once. It turns text into records, turns records into jobs with their warnings, and paces submission so that a record is read only when a thread can take it. `TooShortWarning`, `RecordLabel` and `MakeJob` are reading concerns that happen to sit in the run file. The ordering rule for errors lives in a lambda next to the write callback. None of it can be reused or tested without a whole run.

I will move reading, checking, pacing and the ordering of errors into one component. It takes the model, the byte source, the `where` label, the thread count, the progress callback, the `NULLSETTINGS` and a pointer to `m_doing`. It gives back finished jobs through `Next()` in input order and any failure through `Error()` once `Next()` runs dry. The code also suggests a second way: teach `CRecordPool` to pull records itself. That would tie the pool, which only schedules scans, to FASTA parsing. So I keep the pool as it is and put the new piece in front of it. The driver then passes the `CByteSource` straight through, and `ScanRecords` shrinks to a write loop plus `m_error = stream.Error()`. The header loses the `FastaReader.h` include and the `MakeJob` declaration, and its data-flow comment gains the new step.

The ordering on failure is the subtle part. The stream must return every record read before the bad one, and let the driver write them, before it reports the error. If a write fails partway, the driver returns false at once and the stream is destroyed with scans possibly still running. I need to check that its teardown stops the pool cleanly, as the old early return already relied on. `m_error` is assigned from `Error()` only after the loop ends, so a write failure keeps whatever `write` set. `Run` still calls `m_writer->CutBack()` on any failure. Empty input must still produce the "holds no sequence: nothing to scan" warning. `m_doing` has to keep pointing at the next line to be read, so a crash report names the right place.

The warning and error texts must move word for word: the ignored-characters note with its line, the too-short message with its base count and "(at least 2 needed)", the protein hint when other letters make up more than half, the "longer than INT_MAX bases" error, and "cannot read <where>: …". The job label format also stays.

Tests should pin down several things. Records come out in input order with several threads. A parse error in a late record still has the earlier records written before the run fails with that message. A read failure gives the "cannot read" text. Each warning appears with the record it belongs to. Progress counts for bases and null scans still reach the console.